Today a starting messenger announces on the bus that the API is available as soon as it exports its window, even when another messenger instance is still running or is just quitting. Clients cannot tell which broadcaster is the real messenger. Only one messenger at a time should speak as the messenger. A new instance that finds an earlier one still present should wait, and announce only once the earlier one leaves. The rest of the program should learn when the messenger is actually ready, so that clients are never greeted by two messengers.

Right now `start` exports the window, subscribes to broadcasts and then sends the "API available" Broadcast signal at once, carrying the attach message number, `handle()` and `kApiAvailable`. Nothing stops two messengers from doing this at the same moment. The clients are moving to trust only whoever holds the well-known name `kMessengerService`. They follow its owner through `GetNameOwner` and owner-change signals, and they ignore everyone else. So a messenger that announces without holding that name would be ignored, or would race a predecessor that is still leaving.

I'll ask the bus daemon for the name with `QueueService` and `DontAllowReplacement`. That way a messenger that is shutting down keeps it until it goes, and we simply wait in line instead of failing or stealing it. If the reply is `ServiceRegistered`, I announce right away. Otherwise I log that we are waiting. I install a `QDBusServiceWatcher` before making the request, so an ownership handover that happens just after the reply is still heard. When the new owner equals our own base service, I announce. Because the immediate path and the watcher path can both fire, `announce()` is guarded by an `announced_` flag and runs only once. A bad reply from `registerService` is reported through `error`, and `start` then returns false.

The header needs the `ready()` signal, the private `announce()` declaration and the flag, and the comment on `start` should describe the new flow. Callers that used to treat a true return from `start` as "announced" should probably hook `ready()` instead; that still needs a look. Tests should cover a first messenger that announces immediately and emits `ready`. They should also cover a second one that stays silent until the first releases the name, then announces exactly once.